The demo CLI's end-to-end behaviour needs a round of tightening, and the end-to-end tests should state the new contract.

Today a `send --receipt` run exits 0 even when a destination's receipt says UNDELIV. A multi-destination submit reports one lumped message_id instead of one line per destination. `--json` mixes status lines into stdout, and bad flags dump the whole usage text. Ping's summary lacks a p99, and traces carry internal event lines.

Scripts should be able to trust the exit code and parse stdout. The tests should stop assuming the simulator's message ids are "1".

The end-to-end tests currently describe the old CLI. A `send --receipt` that reaches an undeliverable destination through submit_multi is expected to exit 0. The bind line is expected to carry `system_id=VelmorSMSC`. Message ids are hard-coded as `1`. Trace output is expected to carry `* OnBind_RESP_OK`-style event lines. For `listen --json`, "bound as receiver" is expected on stdout next to the JSON. A usage error is expected to print the full `usage: velmorsmppdemo` text. These tests have to follow the client and options rework, which now sits on the session layer and CLI11 and defines exit codes 10–14 for final receipt states other than DELIVRD.

The core of the problem is that the exit code says nothing about the receipt. The help text now lists 10 for UNDELIV, and `ReceiptExit` maps receipt states to those codes. So the submit_multi test with `--undeliverable 4670003` should expect exit 10 and the stderr line "error: not delivered: the receipt says UNDELIV". That line and the earlier trace lines are checked by separate `ExpectInOrder` calls, so the order between them does not matter. submit_multi can now report a message_id per destination, so stdout should have one "submitted to X: message_id=…" line for each of the three numbers, in order. I will match the ids with `\S+`, because the simulator chooses them.

Other expectations follow from the same rework. The bind line becomes "bound as transceiver (N ms)", matching the timing style of the submit line. The trace loses the component-event lines, since those came from the old event layer. It should keep the PDU lines in both directions, and for ping that means bind_transmitter, enquire_link, unbind and their responses. Ping's summary gains p99, and I will pin its full four-number format through the end of the line. In the TLS test the tls line now follows `> bind_transceiver` on stderr instead of preceding it. That is what the client now writes, so the test takes the new order.

For `--json`, stdout should hold JSON lines only. That is what lets a script pipe it straight into a parser. The listener test therefore waits for "bound as receiver" on stderr with `WaitForErr`. It checks that stdout has exactly one line and that bound, unbound and disconnected appear in order on stderr. The exact JSON object check stays as it is.

In the query/replace/cancel steps the hard-coded `message_id=1` has to go. The id the test already holds is the one the simulator returned, so I build each regex from it. That means the step's field becomes a `std::string` rather than a `const char*`, since the regex is now concatenated at runtime. The failing steps keep their fixed error texts. I will leave the `--id 999` query alone, though it still assumes 999 is never a real id. For bad flags, stderr should be exactly two lines: an "error: …" line and a line starting "try `velmorsmppdemo". I use `ASSERT_EQ` on the line count so a short output does not index past the end, and stdout should stay empty.

What the tests pin down, then, is this: exit 10 and the error line on an undelivered receipt; one submitted line per destination; JSON-only stdout; the two-line usage error; the p99 format; and id-agnostic matching throughout. Together these keep the tests from breaking if the simulator's id scheme changes.